Several of the sprite test sources do not follow the project's formatting style. Many statements run past the column limit, such as long assertions around `SaveSpriteFile` and `WriteSpriteSheet`, wide initialiser lists and long casts. Lambda bodies, namespace braces and trailing comments are laid out inconsistently. This makes the files hard to read, and any later change to them picks up unrelated formatting noise. The test sources should be brought into line with the project's formatter output, with no change at all to what the tests check or how they behave.

In the sprite save tests, many statements sit on one very long line. Examples are the `OpenedSheet::Save` helper's call to `SaveSpriteFile`, the `shapes` array in `ImagesOfOtherSizesAreCutOrPaddedWithIndexZero`, the `RandomBytes` call with its two casts, and the `expected` pixel computation. The `ASSERT_EQ`/`EXPECT_EQ` checks on `SaveSpriteFile` results in several tests and the `EXPECT_FALSE(WriteSpriteSheet(...))` inside the failing-write loop are also long. The `save` lambda in `RefusalsLeaveTheFilesAlone` opens its brace on the declaration line and spreads a one-statement body over three lines. None of this is wrong behaviour. It is layout that does not match what the formatter produces.

The cause is probably that these files were written by hand and never run through the formatter. The same pattern shows in the neighbouring test files. The colour-word and layout-choice tests, the BMP writer tests and the leak-cycle test have the same over-long lines. The leak test also opens an anonymous namespace on the same line and has trailing comments aligned by hand. So the fix should cover all the sprite-related test sources together, not just this one file.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would only drift again, and matching the formatter's choices is the whole point. For example, it keeps the first arguments on the line with the opening parenthesis and aligns continuation arguments under the first one. It moves a streamed `<< i` or `<< k` onto its own indented line when the assertion no longer fits. It puts a short lambda body in braces on the line after its parameter list. I also considered raising the column limit so the existing lines pass. That would hide the problem and make every other file inconsistent, so I will leave the style settings alone and change the sources.

There are a few spots to watch. Some expressions must keep their extra parentheses to survive the macros, such as `(Bytes{...})` inside `EXPECT_EQ`. The formatter keeps those intact, but I want to confirm that the wrapped byte lists in the BMP test still read as the two rows they are meant to be. In `shapes`, the formatter pads the first column so the pairs line up. That is only whitespace. Trailing comments on the `PutLittleEndian` calls get realigned, and the comment text must stay exactly as it is. No literal, cast, index expression or condition should change. For instance, the `x % 2 ? pair >> 4 : pair & 0x0F` check and the `bad` offsets `{0u, 1u, 511u, 512u, 37375u, 37376u, 39999u}` must stay byte-for-byte identical apart from whitespace.

Nothing outside the test sources needs to change for this. The production code's signatures, such as `SaveSpriteFile`, `WriteSpriteSheet` and `ReadTrailingBlock`, are untouched. I should still check whether any non-test sources in the project have the same long lines. If they do, they should be handled in a separate, equally mechanical pass, not mixed in here.

No new test is needed, because the behaviour does not change. What I need to confirm is that the reformatted files compile to the same checks. Every test should still pass exactly as before, and the failure messages streamed after each assertion should still carry the same values. A second formatter pass over the files should then produce no further changes, which shows the layout is now stable.